Scenes can carry lights and cameras the renderer cannot use, and today they are passed through as they are. A directional or spot light whose direction is zero, too short to normalise, infinite or not a number, a light whose colour times intensity is not finite, or a point light at a non-finite position should be left out with a single WARNING that names the light. Camera near and far planes and samples per pixel outside what the camera record or a frame can take should be brought within limits, with one WARNING per affected camera. Sound lights and cameras must come through unchanged and without messages.

As I understand it, SceneInstance::add_scene copies each light and camera record from the scene asset into the instance and checks nothing beyond what the existing tests cover, such as skipping light fields without a uri. Whatever the scene file holds reaches the renderer. On the GPU camera side, samples per pixel are currently cut to their low 16 bits, so 0x12345 becomes 0x2345, and a far plane past the half-float range would probably pack to infinity. A light direction of zero or NaN would normalise to NaN and probably spoil every pixel it touches. These are data errors, and the user deserves to hear about them instead of getting a black or speckled frame.

For lights, dropping the bad one is the right answer. No clamped direction would mean anything, and a zero or NaN direction has no sensible replacement. I will check the direction for directional and spot lights, the position for point and spot lights, and the product of colour and intensity for every type. The direction test cannot be "is it non-zero" alone. A direction of 1e-30 on one axis is non-zero, but its squared length underflows in float, so normalising fails. A direction of (3e38, 3e38, 0) is finite in every component, but its length overflows. So I will judge the computed squared length: it has to be finite and large enough to divide by. The warning uses the light's index in the scene's light array and the type name, for example "Light 1 (directional): its direction is zero, too short or not finite; the light is skipped." That way a user can find the light in the file. The lights that remain keep their order.

Cameras are different. A wrong near plane or an oversized spp still has an obvious usable value, so I limit instead of skipping. The near plane goes into [0.001, 32768], and 0 becomes 0.001. The far plane stops at 65504, the largest half the camera record holds, which catches 1e5 and infinity. spp is capped at 1024. Each camera gets exactly one WARNING, with its clauses joined by semicolons in near, far, spp order. A scene with many broken cameras then does not flood the log, and one line still lists everything that was changed.

I want the limits in one place that both SceneInstance and GPUCamera::pack use, probably a helper that reports which values it limited as bits, so that packing limits silently and the scene instance speaks. If these two drift apart, the warning says one thing and the record holds another. The packing comment about spp also has to change, because the record will now carry 1024 rather than the low bits.

There are edge cases to handle. A NaN far plane is not "greater than 65504", so the comparison has to be written so that NaN fails it. Infinity has to print as "inf" in the message. A camera that needs nothing has to be copied byte for byte. A spot light with a good position but no direction is still skipped.

The test should pin down the following: one exact message per bad light, and no message for good ones. Every message is at Warning level, and the total count matches. The kept lights appear in order, which I can identify by their intensities. For cameras, the default camera stays identical under memcmp. The far-only camera keeps its near plane at 0.1 and gets 65504. The camera that needs everything gets 0.001, 65504 and 1024, and its single message matches the full text exactly.